The patchora-sim tool can only run a well-behaved RS-9. The simulated instrument can already drop a reply, send one with a wrong checksum, or send a foreign message ahead of it, but none of these is reachable from the command line. There is also no way at all to make a reply arrive late. I want to start the tool so that a chosen reply, counted from 1, misbehaves in each of these ways, including going out a set number of milliseconds late. That lets the app's timeout and recovery handling be tried by hand against virtual ports. The usage text should describe these options.

ParseSimToolOptions walks the arguments and fills a SimToolOptions. Numeric values go through ParseNumber, which takes decimal or "0x" hex up to a given maximum; latency is capped at kMaxLatencyMs, 60000, and converted to Micros. The simulator's FaultOptions already holds dropReply, corruptChecksumReply and foreignBeforeReply as reply numbers, where 0 means "off". Nothing in the parser sets them, so these faults are only reachable from tests.

I'll handle the three existing reply-number options, plus a new delay one, in a single branch. Each takes a reply number through ParseNumber and rejects 0, since 0 would quietly mean "no fault". The number needs an upper bound. Nothing in the code suggests a natural one, so I'll add a generous kMaxReplyNumber of 100'000'000 and cast the result to std::size_t. The delay needs two new fields in FaultOptions: delayReply, and delayBy with a 4'000'000 µs default, which is the 4000 ms the usage text will quote. A separate --delay-ms sets delayBy, reusing the 0–60000 latency limit and the same ms-to-Micros conversion. In SimulatedInstrument::QueueReply, the due time gains delayBy when the reply number matches delayReply. Replies probably leave the queue in order, so whatever is queued behind the delayed reply waits with it. I'll say so in the field's comment rather than reorder anything. The usage string grows two option lines and a sentence explaining that replies are counted from 1 and what each fault does.

A simulator test should send the block requests with delayReply = 2 and a 4 s delay. Only the first reply should arrive at once. NextReplyDue should be exactly 4'000'000 µs, nothing more should come out at 3'999'999, and both the second and third replies should arrive at 4'000'000, in order. Parser checks are worth adding for rejecting 0, accepting hex, and rejecting a --delay-ms above 60000.